The page written beside an MP4 output's player plays the video in the browser's own video element, but it does not look like the Flash player it stands in for. Slide group playlist pages do not play their members in the browser at all; they always fall back on the emulator. We want every page that has a browser-playable video to show the same player design without Flash, for single files and for slide group playlists.

There is a second problem. When a web-ready run cannot copy the player files because one is missing from the program folder, the task only reports "page could not be written". That is wrong, because the video, player and page all exist. The task should name the missing file and say a reinstall is needed, and the output should still be watchable.

Today `PlayerAndPage` calls `MakeOutputPlayer` with no browser video. It then hands `PageStep` the output's path, and `PageStep` works out the browser-playable file itself through `BrowserVideoFor`. So the player is already written by the time anyone knows which file browsers can play. It has no chance to write an HTML5 design for that file. For a slide group, `PageStep(s, name)` gets no video at all, and `AddSlideMedia` gets nothing per member. `PageStep` returns a bool, so every failure collapses into `kResultPageWriteFailed` in its caller. That includes `CopyRuffleFolder` failing in a web-ready run, even when the cause is simply a player file missing from the program folder.

The fix starts with ordering. For a single output, I resolve the browser video before the player is made, and only when `IsGeneralHtml` asks for a page. I pass that name to `MakeOutputPlayer`, which according to its header then writes the `.html5.js` design beside the SWF. If `BrowserVideoFor` fails, the player is still made with an empty browser video, and I return `kResultPageWriteFailed` before writing the page. That keeps the old outcome, where the player existed and the page step failed.

`PageStep` no longer resolves anything. It takes the browser video name directly and checks whether `name + ".html5.js"` exists in the job folder. If it does, it passes that design name to `WritePlayerPage`, so the page names the design only when one was really written. This file check also covers the slide group case for free: the playlist's design is produced through the per-member browser videos, and the page just has to find it.

For slide members, I compute the browser video per member and pass it to `AddSlideMedia`. A failure there must not fail the group, so I clear the string and let that member fall back on the emulator, as the comment says. For an H.264 FLV member, an MP4 copy is made for this purpose.

`PageStep` becomes an `int32_t` result so it can distinguish three outcomes: success, a page that could not be written, and player files missing. For that, `CopyRuffleFolder` needs an optional out-parameter naming the missing file; that is one of the other changes. An empty name with a failed copy still means a write problem. A named file sets an error detail through `messages::setErrorDetail`. The detail says the video, player and page were made, names the file with native separators, and asks the user to reinstall Reelmaker.

Because the output really is usable in that case, both callers treat `kResultPlayerFilesMissing` like success when recording the watch target: `pendingWatch` for single outputs and `RecordWatchTarget` for groups. The result itself still propagates, so the task line shows the problem. `WritePlayerPage` also needs the extra design parameter, and `MakeOutputPlayer` and `AddSlideMedia` take the browser video with empty defaults, so other callers keep working. `ruffleCopied` is only set on success, so a later job in the same run will retry the copy and report again.

The test should run an MP4 conversion with SWF and HTML enabled and web-ready on, in three cases. A single file and a slide group should both end with `kResultOk`. A program folder that lacks the Video.js files should end with `kResultPlayerFilesMissing`, and its error info should name the missing file. Where it succeeds, the test should also check that the design file sits beside the player and that the page names it. The `CopyRuffleFolder` tests should pin down that the missing file is named and nothing is copied when it is absent.